Extracting an archive does more work than it needs for every name, even though most names are new on disk. Each lump gets a check for whether something already has its name, then a separate create, and a file can still turn up between the two. The wanted behaviour is to make a new name's file in one step. Only names that are already taken should go through the overwrite, backup and force questions. Anything already there, whether a file, a folder or a link that leads nowhere, must be left untouched. Paths through a linked folder must still be refused.

Today extract calls target to learn whether the name is there and ask about it, then goes to Os::create with run.archive as the file to keep, and Os::commit renames the temp file into place. For a name beneath the current directory that is new, this is a probe plus a create, and it goes through the replace-by-rename path whenever something appears between the two. I want a single Os operation, fresh, that makes the file only when nothing has the name. It returns kExists when something is there, or kLinked, or another OpenError. It needs a new OpenError code for the "taken" case. On POSIX, fresh is one openat with O_CREAT|O_EXCL|O_NOFOLLOW, relative to the parent opened through openparent. For a single-component name it goes against AT_FDCWD, since O_EXCL does not follow a final link. That is why a dangling link reads as taken and never creates its target. The base class gets a fallback built from probe and create. If create hands back a temp file, something arrived in the meantime, so it drops that with commit(out, false) and reports kExists.

In extract, the verbose line, the copy and the commit move into a shared write helper so that both paths use it. kLinked is refused at once, and only kExists falls through to the questions. The test should pin down: a new file at the top level and in a nested folder; kExists for a file, a folder and both kinds of dangling link, with the old contents and link targets unchanged; kLinked through a linked folder, with nothing created behind it; and kPathNotFound for a missing folder.